Map frames whose stored picture name has characters beyond ASCII, such as "Ärger.pcx", are probably not found in the GFX folder. The stored names are Windows-1252 bytes, but this system names its files in UTF-8. Every place that builds a picture path from a stored name should find such files. Error messages should name the right file.

Today FramePicturePath only joins programDirectory, "GFX/" and the stored name, so the path carries raw Windows-1252 bytes. LoadFailure converts the name with Windows1252ToUtf8 before calling it, so messages come out right. Other callers, probably the code that opens the picture, pass the stored name unconverted and miss UTF-8 file names. Adding the conversion at each caller would be easy to forget again. Instead I put it inside FramePicturePath, because its contract is "the path from the stored name". Then LoadFailure must pass frameName as it is, or the name gets converted twice.

AddFrames has a catch. When FrameNameForChosenFile gives no name, BaseName(path) is already a UTF-8 file name that cannot be stored. Running it through FramePicturePath would now mangle it, so that message builds the path directly. A test should check that a stored "STONE.PCX" resolves to "Stone.pcx", that a Windows-1252 "Ärger.pcx" resolves to the UTF-8 file, and that a missing file keeps the composed path.